A table cannot show its records that are marked deleted, and a filter cannot test memo text. Users want a mode that keeps deleted rows on show with their mark, and filters that compare a memo field with a text, including 'TEXT*' for prefix.

Today Table::Delete marks the record deleted, erases its entry from d.visible and reports RowsRemoved. Passes rejects every record whose first byte is '*'. Once a show-deleted flag exists, Passes keeps such records, so Delete must stop pulling the row out. Otherwise the visible list and the scan rule disagree, and the row would come back on the next rescan. With showDeleted on, Delete only marks the row and calls NotifyRowChanged so the view redraws the mark. The current row stays where it is, so none of the repositioning that follows the erase applies.

The filter now needs a memo reader bound to the open file. Compiling it in three places (OpenOver, Rewrite, SetFiltered) by hand would copy the same argument list each time, so I route all three through one Impl helper. Tests should cover three things. Delete with show-deleted keeps the row count and sends a change notice, not a removal. Reopening keeps a memo filter. A filter that no longer fits the table is still dropped.